Every text the app shows is hard-coded Japanese. That includes the two missed-reservation notices about a reservation time that passed during sleep or before start-up. Users who don't read Japanese cannot follow what they see. These notices should be shown in the language in use, like the rest of the program's messages.

Today kMissedWhileAsleep and kMissedBeforeStart are plain constexpr string_views holding the Japanese sentences. Whatever builds the missed-reservation notice uses them verbatim, so the text never follows the chosen language. The rest of the code is being moved onto a catalogue in core/lang/Catalogue.h. It marks user-facing sentences with msg() and resolves them at display time with tr(). It marks texts that are saved or parsed, such as 稼働 or 午前, with stored() so they stay fixed.

These two are messages, not stored values, so msg() is the right mark. I keep them constexpr string_views so callers and the Japanese key stay the same. I don't translate here, because a header constant is fixed before any language is picked. The call sites that put these into a notice body probably still need a look, to make sure they pass them through tr() before the 255-character kNoticeBodyLimit is applied. A longer translation makes that limit matter more. A test should check that with a non-Japanese catalogue the missed notice shows the translated sentence, and that it still fits the limit.